Converting a dictd dictionary still goes through the general table engine: the table file is created, opened through a session with a source and target field, and filled row by row inside a batch. For large dictionaries the conversion should instead stream pairs straight into the new dictionary file as the reader yields them. The table must come out identical to a one-pair-at-a-time import: the same rows, the same duplicate decisions even when a repeated pair in another letter case appears thousands of entries later, and row keys running without gaps from the engine's first key.

Today buildTable calls store::CreateDictionaryFile, then builds a Session and a Table on the work directory, adds one field per language, opens it, and hands the table and both fields to dictimport::PairWriter. The reader is walked once inside a BatchScope. If the walk fails, the failure is saved in an optional, the batch is still committed, and the table is closed before the failure is returned. So every pair takes the engine's generic row path, and a failed walk still commits what it wrote.

I am replacing this with a store::DictionaryLoader built from the target path and the two language names, with the PairWriter writing into it. The loader creates the file and takes rows directly. It probably needs to build its indexes itself, which is why TableFile now exposes createIndexSql and a public kFirstKey. The loader's keys must start where the engine would start an empty table. I am not writing a second bulk path inside Table, because the loader can own the file format from creation to finish. The writer sits in its own scope so that it is gone before loader.finish() runs. If the walk fails, I return the failure at once and never call finish. The unfinished file stays in the work directory, and the caller presumably throws it away rather than moving it into place. I still need to check what the loader's destructor does when finish was never called. The `#include <optional>` and the session and table headers go away. The loop in moveIntoPlace is only rewrapped and does not change behaviour.

Duplicate detection changes with this. StoredPairSet now takes a row reader and a key per insert, and it answers contains by full lower-casing of both sides, so it can check earlier rows by key instead of holding every string. The tests need to pin down several things. A long stream whose later entries repeat, in other cases, pairs written about 2000 entries earlier must give the same rows as the reference import. rowsWritten plus duplicatesSkipped must equal translations. The keys must match the reference table's keys one for one.